The batch test for partial shear connection in the report and the exit code has grown heavy. It carries a long hand-derivation comment, a string column holding a whole stud line plus a separate sheeting flag, and checks that repeat one another. The wanted outcome is a shorter, easier-to-read version that still pins what matters. With 18 studs the minimum degree is met and the run exits 0. With 17 studs it is missed and the run exits 2. Ribs across the sheeting reduce the stud resistance by k_t.

Today the data function builds each row's stud line through a small lambda and passes the whole line as a QString. Beside it sits a bool `sheeting` that says whether to rewrite the concrete geometry with a 50 mm rib. The two columns encode one fact: only the "quer" row has sheeting. There are four rows. The fourth is an empty stud string that checks the report says full connection is assumed. The comment above repeats the whole hand calculation of P_Rd, N_c,f, eta_min and the 18-stud M_Rd value. It also cites the slab's 6561 kN and the k_t formula. Most of this is already spelled out in the expected strings.

I want the row to hold only what varies: the stud count as an int and the rib word as a string. The test function then writes the `*Verbundmittel:` line itself, and the rib word alone decides whether the sheeting geometry is swapped in. That removes the lambda and the redundant bool. A wrong pairing, such as "quer" without sheeting, can no longer be expressed by accident. I also write the new line with a single tab after the keyword instead of two, and the same for `*Geometrie-Beton:`. I still need to look at whether the design-file reader accepts that spacing. It probably skips empty fields between tabs, but if it reads columns by position the rows would fail at once, which the test would show.

For the exit code I use QTEST against the "exitCode" column rather than fetching it into a local. I fetch `lines` only after that, where it is used. The comment shrinks to the figures a reader needs to follow the rows: P_Rd from the shank, N_c,f = 2998 kN, eta_min = 0.490, the 18- and 17-stud sums and etas, and k_t,max = 0.70 for two studs in 50 mm ribs.

The expected lines also get pruned where one check implies another. The bare "N_c,f = 2998 kN" is covered by "min(18 · 81.66 kN; 2998 kN)". In the 17 row, "NICHT EINGEHALTEN!" is covered by the failure line that follows it. In the ribs row, the per-stud 57.16 kN already appears in the 30-stud minimum. The key numbers stay: 81.66 versus 83.13 with the shank governing, 1470 and 1388 kN, 0.463 against 0.490, M_Rd(η)(V_Ed) = 837.5 kNm against M_Ed = 400, k_t = 0.700, 1715 kN and 0.572.

Dropping the no-studs row is the one real loss of coverage. I need to check that the plain example run, the one that already checks "Bemessungsdatei:", or some other test still asserts the "vollständige Verdübelung angenommen" line. If nothing does, that assertion belongs on that run rather than in this table. The same slimming is happening across the suite. The plot test for the M_Rd(η) curve and the design-file round-trip of the stud line are being condensed. The stud bounds check keeps only the whole n_r, the rib word and the rib and sheeting interplay, with the field bounds left to the field guide's test. So this file should follow the same spirit without weakening its pins.

The test should keep pinning the boundary: 18 studs give η exactly at η_min and pass with exit 0, while 17 fall below and give exit 2 with the failure message. It should also pin that "quer" with sheeting brings in k_t and raises the sum to 1715 kN. stderr must stay empty in every row, and each missing line is reported together with the full output.